When the program is started with one path on its command line and that path cannot be opened, nothing is reported. A missing file, a folder or a FIFO is silently skipped, and the user is left with an untitled page and no idea why their file did not load. A FIFO named as a page could also make opening hang. The command-line path should give the same "Cannot open file" message that the Open command gives, and the page should stay untitled. A readable page named this way should still open as before.

Today `run` reads `QCoreApplication::arguments()`. If there is exactly one argument after the program, it does not start with '-', and `QFileInfo` says it is a regular file, `run` passes its absolute path to `pageCommands()->openFile`. The `isFile()` guard is why nothing is reported: a missing path, a directory or a FIFO never reaches `openFile`, so the error display that Open uses never runs. I want to drop that guard and let `openFile` handle every case, so both routes produce the same message. I'll move this logic into its own function in startup that takes the main window and the argument list. Then a test can call it with made-up arguments instead of depending on the real process arguments, and `run` just passes `QCoreApplication::arguments()` to it.

Dropping the guard exposes one problem in the read path. It already rejects directories with "Is a directory", but a FIFO would go on to `QFile::open`, and that blocks until something writes to the FIFO. So before opening, `read` should reject anything that exists but is not a regular file, with "Not a regular file". This also covers devices that may never reach end of file. A missing path still falls through to `QFile`, which should give its own open error. Probably all three cases then begin with the shared "Cannot open file" wording from `openError`, though the test should check that.

The test is data-driven and runs in a fresh temporary folder. It covers a missing name, a directory, a FIFO made with `mkfifo`, and a real page containing some markup. It swaps the error handler for one that collects messages and calls the new function with a fake program name plus the path, then restores `apptest::recordUnexpectedError`. For the failure cases it checks that exactly one message starts with `Cannot open file "<path>".`, that `pageFileName()` is still "Без имени.mv", and that `memoGen()` is empty. For the good page it checks that there are no errors, the text loaded, and the file name equals the path.